Panning the image view with the mouse needs a Space-hold gesture like the one in common image editors. Holding Space and dragging with the left button should move the view, and the pointer should show a hand. During that drag, measure, move and selection modes should not react to the clicks, moves or release.

In CDibView the left press goes to MeasureClick when m_bMeasureMode is set, otherwise to the move-mode or other branches. OnMouseMove records m_ptLastPointerInView and then drags in move mode. OnLButtonUp ends a move drag, and OnSetCursor picks a cursor from the mode flags. None of these know about panning, so a Space-drag would still land in whichever mode is active. I'm declaring PanPress, PanMove, PanRelease, PanSpaceDown and PanCursor in the shared header, each returning true when it takes the event. Each handler calls its pan function first and returns early on true. That is simpler than adding a pan condition to every mode branch. OnMouseMove still records the pointer position before the pan check, so that position stays current during a pan.

Several other pieces have to change with this. The key handling has to call PanSpaceDown on Space and probably clear the state on key-up. The pan state itself needs a home. The header notes that moves drag "while any pan is on", so some pan may not come from Space, and how that one ends still needs checking. Tests should pin down three things: a Space press plus drag scrolls the view without triggering a measure click or a move drag, releasing the left button ends the pan, and without Space held every mode behaves as before.